The flight controller calibration section of the station is still an empty shell. Opening the calibration hub or any of its pages (accelerometer, level, compass, RC, airspeed) shows only a placeholder page with a title, so nobody can calibrate an aircraft from the station. The accelerometer, level and airspeed calibrations now have working pages and controllers. The hub and those three pages should open as the real views, each driving its own calibration. Compass and RC can stay placeholders for now. The route paths must not change, so existing navigation keeps working.

Right now the route table builds `/fc_calibration` with the `placeholder` helper. It also passes the helper a list of five placeholder children: `/accelerometer`, `/level`, `/compass`, `/rc`, `/airspeed`. Every entry points at `PlaceholderView.qml`, and its properties carry only a `titleKey`. The `placeholder` helper has grown a `children` parameter just to allow this nesting. Nothing in the tree has a binding, so no controller is ever registered for these pages.

The calibration views exist now, along with their controllers and bindings for accelerometer, level and airspeed. So the routes need to open them. Every view in the page tests is given a `controller` initial property, so the route has to supply it. The binding registers that controller with `nimbrel::Registry`, and the binding has to run before the properties are computed. The `flightPlayback` and `home` entries already follow this shape: a `page(...)` entry with its `binding` set and a `properties` lambda that hands the view what it needs. The calibration routes will follow it too.

Three pages share an identical shape and differ only in path, controller type, view file and binding function. Writing three near-identical functions would be noise, so I'll write a small template, `calibrationPage<Controller>`. It takes the path, the view file name under `pages/calibration/views/`, and the binding's `dependencies` function pointer. Its properties lambda looks up `Registry::find<Controller>()` at the moment the page opens, not when the route table is built. That timing matters because the binding runs lazily when the route opens, and at table-build time the controller does not exist yet. I pass the controller as a `QObject *` in a `QVariant`. If the lookup somehow comes back null, the view gets a null controller. Whether each view handles that cleanly still needs a look.

The hub becomes its own function, `fcCalibration`, which opens `FCCalibrationPage.qml` and sets `entry.children` directly. Compass stays a placeholder under `page.compass_calibration.title`. RC also stays a placeholder, but its key changes to `page.fc_calibration.rc`, presumably to match the hub's own label for it. I should check that this key exists in the translations. With the hub built through `page`, no caller passes children to `placeholder` anymore. So I'll drop that parameter and the `std::move` into `entry.children`, and keep the helper minimal.

Child paths stay relative (`/accelerometer` and so on), as they were before, so the resolved URLs are unchanged. The new includes for the three bindings and controllers go at the top. The build files need the calibration sources and QML in the app target, and the `qrc:/qt/qml/Nimbrel/pages/calibration/views/` path must line up with what `page` prefixes. The page benchmark loads views from exactly that resource location, which is reassuring.

For tests, I want each calibration route to resolve to its view. Opening a route should run its binding, so the controller is registered, and the view should receive that same controller instance under the `controller` property. Closing the page should release it through the owner mechanism. Compass and RC should still resolve to the placeholder with their title keys. The controller behaviour itself, such as the accelerometer six-step flow, is already covered by the page-level tests driven against the fake vehicle.